Several places across the project call functions that return a result code and then drop it without saying so. At one call it is on purpose, at another it may be a mistake, and the code does not tell which. The same goes for the bare "ErrNote(2, 0, 0, 0)" form used to reset the pending error, which is hard to read. I want every deliberate discard to be marked as deliberate and the pending-error reset to read as what it does. Then the compiler can flag unchecked results and a real oversight stands out.

In this file, IncidentAdd and IncidentClear call DynSet to store or empty the incidents slot of kDynMessages, and they throw away the result code. The drop is on purpose. IncidentAdd always returns the code it was given, whether or not the store worked, and IncidentClear returns nothing. But a bare call looks the same as a forgotten check. Callers elsewhere also reset the pending error with ErrNote(2, 0, kOk, 0) or ErrNote(2, 0, 0, 0). In ErrNote, condition 2 overwrites the pending slot unconditionally, so these calls are a reset, but the magic 2 hides that. I'll wrap each intended discard in IgnoreResult. A scattered (void) cast says less and can't be searched for in one name, and one call already uses static_cast<void>, which I'll convert as well. I'll also add ErrPendingClear as a one-line wrapper over ErrNote(2, 0, kOk, 0) so the reset has a name.

Behaviour must not change. Every wrapped call still runs, and ErrPendingClear must clear exactly as the old call did. Other files need the same treatment for DynSet, DynTruncate, ScreenClose, RunLoop, FontsLoad, IncidentAdd and similar calls. I should check that ErrPendingClear is declared in the header those callers include. A test should pin down that after ErrPendingClear the pending code reads 0 even if an error was pending, and that IncidentAdd still returns its input code with append set to 0 or 1.